When a workbook of clients is dragged onto the cafe data view, the import only happens if the file lands on certain spots. If it lands on the view itself, on the cafe page inside the tabs, on that page's grid cells, or on the toolbar buttons, it is ignored. Users expect a dropped workbook to be imported wherever it lands on the view, the same way it already is on the trading view. Every part of the cafe view should accept a dropped file and import its clients for the next save.

Today the test drops a workbook on the client page and then on the trading view through a wxEVT_DROP_FILES event. It checks an absolute count of imported rows (eight). On the cafe data view, only some windows have a file drop target. The children of the first tab page, which include its grid and the toolbar buttons, probably have none. So a drop there falls through and nothing is imported. The fix is to give each of those windows a wxFileDropTarget that routes to the same import as the existing drop handling. For a wxGrid, the target belongs on its grid window, since the cells receive the drop there and not on the grid's outer frame.

The test has to cover every part, not just one example. I will collect the cafe view, its first tab page, and every child of that page. For each one I resolve the window that takes the drop, which is GetGridWindow() for a grid. I assert it has a wxFileDropTarget, call OnDropFiles with the workbook path, and expect it to return true. The workbook holds two clients, so each drop should add exactly two to imported(). SCOPED_TRACE with the class name makes a failure point to the part that refused the drop.

Because these drops run before the trading-view drop, the fixed count of 8 no longer holds. I will record the count before the view drop and expect two more after it. Repeated imports of the same workbook keep adding rows here, so the test depends on that behaviour. I still need to check the import code to confirm that is intended and not a deduplication gap.